The sort tests check that sorting rows on scalar key columns gives a stable sort, but nothing checks the same for array columns or formula columns. An array's first key is ranked by a number made from its elements and a formula by its computed value. When those are equal, the order should fall back on the current row order. Wrong tie handling, NaNs, empty dates or shared text prefixes could silently reorder rows. I want randomized coverage showing that sorting on array columns of every element type, and on a formula column, ascending and descending, matches a stable sort of the prior order.

The existing randomized test, RandomRowsOfEveryKeyTypeSortAsAStableSort, covers scalar keys. Sort ranks the first key of an array or a formula differently: it builds a number from the elements, or from the computed value, and breaks ties by the row order. That path has its own ways to go wrong, and the scalar test cannot reach it. So I want a sibling test built the same way. It first sorts by a shuffled permutation column, then sorts by the key under test, and compares the resulting Ids with a model stable sort of the rows taken in shuffle order. I can reuse the existing Ids and StablySorted helpers for that.

For data, I'll write a filler in an anonymous namespace. It takes a schema with Id and Shuffle as long columns plus one array column per element letter: l, i, h, b, u, f, s, c, d, t. Each row gets 0 to 4 elements per array. The elements are picked from small value pools, so many rows share long equal prefixes, and equal prefixes are where a number built from the elements is most likely to collide or misorder. The pools include the hard values: INT_MIN and INT_MAX, the short limits, chars at and above 0x80, UINT64_MAX and 1<<63, and doubles 1.0 and 1.0000000000000002, which differ only in their last bit. They also include -0.0 and minus infinity for the f column and quiet NaN for both real columns, currencies with a large negative, texts that share prefixes and vary in length, a UTF-8 text, and dates that are empty one time in five and sometimes carry an hour. A fixed mt19937 seed keeps runs reproducible. The filler returns the rows in insertion order so the test can reorder them by their Shuffle value for the model.

The orders cover each column ascending, descending for several of them, and two multi-key orders: "t,l desc" and "f,Id desc". The multi-key orders check that the tie-break on the first key still hands off correctly to later keys. I run the test at two sizes, 2000 and 300 rows, so both a large and a small table go through the sort.

For the formula I use T.Id % 7 & '', which gives a text with only seven distinct values, so ties are plentiful. I add it only in the 300-row pass, because the model computes the formula's value at every comparison and that is costly. That pass checks "Fm", "Fm desc" and "Fm,d", the last mixing a formula key with a date array key. AddFormula must return a non-negative index, and I assert that before sorting.

Every iteration re-sorts by Shuffle first, so each order starts from the same known prior order. That matters because the tie-break is defined by the order the rows were in before the sort. SCOPED_TRACE names the failing order. I use ASSERT_TRUE on both Sort calls so a rejected order stops the run instead of producing a confusing comparison.

I also need to check that the includes this file needs are already there: random, limits, climits, cstdint, the currency and date types, and std::size. No production code has to change for this. The test only pins down behaviour Sort should already have. The point it fixes is that slot order equals a stable sort under the model's comparison for every element type, including NaN and empty cells.